On X11 the status strips behave badly. Maximised windows and other programs' windows slide under the strips at the top of the screen, and window managers such as mutter move the strips out of their own spot. The program also tracks its "active" state through Qt's application state. That state misses focus moving between other programs and notices the loss of focus late. Giving focus back fails as well when no window manager runs, or when the window that had the focus is gone. The strips should hold their place and keep other windows clear of it. Activity should follow the real keyboard focus, and focus should return sensibly.

Right now this X11 layer can hide a window from the taskbar, read the active window, and ask the window manager to activate a window. With a zero id it gives the keyboard focus to whatever lies under the pointer. For any other window, activate always sends a client message to the root and trusts a window manager to act on it. Without one, nothing happens. Nothing here tells the window manager that a strip is a panel or that it claims the top edge. So a maximised window slides under the strip, and mutter moves ordinary windows out of every reservation, including their own.

For placement I want two hints on each strip. The first is _NET_WM_WINDOW_TYPE_DOCK, so the window manager leaves the strip where the program puts it. The second is a strut. I set _NET_WM_STRUT_PARTIAL with the top bottom edge and the start and end columns, and the four-value _NET_WM_STRUT for older window managers. The legacy hint reserves the full width, which is acceptable. A bottom of 0, or an end column before the start column, should delete both properties rather than write zeros, so a hidden strip releases the edge. The values must be in the X server's pixels. The strip code converts them with the device pixel ratio before calling in, and that caller needs checking.

A second copy of the program, or a restart, sees a work area whose top is already pushed down by strips of its own kind. So I need to read back the reservations that clients with a given WM_WINDOW_ROLE hold. I walk _NET_CLIENT_LIST, and I send all the role requests before collecting any reply, so there is one round trip instead of one per client. For each match I take the partial strut, or the whole strut if the partial one is missing, and keep the largest top value. I cap it at 1 << 16 so a strange value cannot overflow an int. A caller can then tell its own reservation apart from a real panel's.

For focus, Qt's application state follows only Qt's own windows and gives the focus up late. I'd rather read the truth directly. inputFocus returns the focus from the X server. isFocusChange recognises FocusIn/FocusOut events, and PropertyNotify events for _NET_ACTIVE_WINDOW, in native events. I cache that atom in a function-local static, because this check runs on every event. watchActiveWindow ORs PropertyChange into the root's existing event mask rather than replacing it, so Qt's own selections survive. When no window manager is running, which I detect through _NET_SUPPORTING_WM_CHECK, activate sets the input focus itself with PARENT revert. Giving focus back should prefer the previous window if it is still listed. Otherwise it falls back to the top-most foreign client from _NET_CLIENT_LIST_STACKING, reversed because that property lists the bottom first.

Every new entry point needs a no-op stub in the non-X11 build. They return 0, an empty list or false, matching the existing stubs. The header comments should describe the new activate behaviour. The backend and strip code change alongside this to use these calls.

Tests should pin down a few things. Reserving with bottom 0 deletes both properties. The partial strut carries the bottom and the columns in the top and top-start/top-end slots. topReservedByRole ignores clients with other roles and falls back to the legacy strut. isFocusChange is false for other event types and other atoms. clientsTopFirst returns the stacking order reversed. Without an X connection everything should degrade to the empty values.